A switch's undo or clean-up can remove an entry it believes it made, but there is no proof that the entry at that name is still the switch's own. For a copy made through copy_with_record, the caller cannot learn the copy's own identity. That identity is needed so the switch keeps it and removes only what it made, never an entry someone put there since.

Today copy_with_record checks that the first source entry matches `folder`. It streams the copy through stream_recorded and hands back only the fingerprint and the two records. Nothing about the entry it created reaches the caller, so a plan cannot keep the identity of a copy or marker it made. The new made-proof check in entry identity compares an entry at a name against a kept identity, or against a birth time after the switch began. That check needs the identity captured when the entry is made, not looked up afterward when the name could already point elsewhere.

I'll add a trailing `EntryIdentity* made = nullptr` and pass it straight to stream_recorded. That function probably already fills it for the copy's own entry. A null default keeps every existing caller as it is. An out-pointer is simpler than widening RecordedCopy, whose fields other code may build or compare. A test should check that `made` matches the identity of the created destination entry, for both a file and a folder. It should also check that a null pointer leaves behaviour the same.